The batched run loop pays for the halt and general-DMA stall test on every step, and the instruction fetch tests for the HALT repeat state on every opcode. Both are almost always false, and they sit in the hottest path of the emulator. I want the common case, a plain running CPU, to stop paying for them. Halts, stalls, the HALT repeat quirk, interrupt timing, the frame-limit stop and the returned step count must all behave exactly as they do now, including the guarantee that a batch runs at least one step.

Right now `mainloop_step<cheats, linked>` checks `(halt_state | gdma_stall) != 0` at the top of every step. If either is set, it stores the clocks, calls `idle_step` and reloads them. Then `execute_instruction<cheats>` checks `halt_state == HALT_REPEAT_ARMED` after every fetch. `run_steps` calls the step in one loop, counts up `steps`, and stops when `steps >= max_steps`, or when the step charged the units and `frames > frame_limit`. The branch hint keeps the step's test cheap, but both tests still run on every instruction in a loop where a tenth of a step counts.

The useful invariant is that a halt or a stall can only begin in a step that charges the units. A general DMA starts with a write to HDMA5, which settles the clocks. A state load or reset during the unknown-opcode message charges its step, though I should check that path again. HALT is the exception today: it does not charge, so I make it call `r.charge_this_step(*this)`. Given that, after a non-charging step `halt_state` must still be HALT_RUNNING and `gdma_stall` zero.

So I add a `may_idle` template parameter to the step, and `may_repeat` to `execute_instruction`. The latter defaults to true so other callers keep compiling. `run_steps` tests the idle state once. If it is set, it runs a `may_idle` true step. Otherwise it runs an inner do-while of `may_idle` false steps until one charges or the budget runs out. Since only charging steps can raise `frames`, the inner loop only needs the frame test after it exits. The single-step `mainloop()` always uses true. Where HALT serves a pending EI, I probably need to write `ime = 1` directly instead of calling `enable_interrupts()`. What that function does beyond setting IME, and whether the new charge covers it, still needs a look.

On the step count, I count down from `max_steps` and return `max_steps - steps_left`. With `max_steps` at or below zero, the first decrement ends the batch after one step and the count returned is 1, which matches the old loop. Tests should cover these cases:
- HALT with IME off and an interrupt pending: the opcode byte is still read twice.
- HALT with a pending EI, HALT waking on IE & IF, and a general HDMA stall: timing is unchanged.
- The frame limit stops the batch on the same step as before.
- The step counts returned for normal, zero and negative budgets are unchanged.
- A state load from the unknown-opcode message in mid-batch resumes correctly.